In the studio's layer tree, users cannot tell how long each layer takes to draw. A layer that keeps throwing silently stops drawing, and nothing in the tree says so or explains why. The tree should show each layer's average drawing time. It should grey out any layer that has stopped drawing and give the reason as a tool tip. Users also need a way to let such a layer draw again without reopening the visualization.

Today the tree has a single column holding the layer name, with the Layer pointer stored under kLayerRole. The engine already isolates a layer that fails repeatedly, and exposes Isolated, IsolationReason, FramesDrawn and MeanDrawMs. The frame never reads any of these, so an isolated layer looks the same as a healthy one. I'll add a second column, right-aligned and sized to its contents, while the name column stretches. A new UpdateLayerTimes walks every item under LayersLock. It writes "%.2f ms", or nothing while FramesDrawn is zero. For isolated layers it sets the reason as the tool tip on both columns and uses the disabled Text brush. It only touches an item when its text or tip actually changes, so the calls stay cheap. UpdateFrameRate already runs on a timer, so it calls this at its end rather than needing a second timer. Both paths bail out when TreeReplaced.

Reinstate takes the lock, calls layer->Reinstate(), and then refreshes the tree immediately. The context menu offers the "Draw This Layer Again" action, enabled only for isolated layers. The test opens failing.kxv with the engine-test component folder. It waits up to 3000 ms for the thrower to be isolated. It checks that the fill shows " ms" and has no tip, and that the thrower's tip begins "threw on 3 frames in a row" and is greyed. After Reinstate, the tip must be empty and the colour back to the active text colour.